The control connection mishandles messages longer than the framing cap. A long message that does contain its "#end" is still parsed whole. When kept text passes the cap, it is dropped, but the rest of that message in later receives is framed as new text, so its tail can be parsed as a bogus message. The "missing end" answer comes after every other answer of the receive instead of in the message's place. A receive that fills its buffer can also be cut into a message too early. Over-long messages should be dropped whole and answered once in order, with the next command still handled.

Today MessageFramer::take joins the kept text with what was received. It cuts at every "#end" that is directly followed by an operation name and "#", and then looks at the tail. If the tail holds a "#end" and does not end in a partial operation name, it becomes a message. If it is longer than kMaxKeptBytes, the overflowed flag is set and the tail is thrown away. Otherwise the tail is kept for the next receive. ControlProtocol::receive parses the messages and, only once all of them are done, posts kMissingEnd if overflowed is set.

That has several faults. No length limit applies to a message that arrives with its end, so anything past the cap is parsed as long as a "#end" closes it. When the cap is passed, only the kept text is dropped. The next receive starts fresh in the middle of the oversized message, and when that message's real "#end" and the following command arrive, the remnant is cut off as a message of its own and parsed as garbage. A subtler case: kept text just under the cap, followed by a receive bringing "AAAA…pause#after#end", becomes one huge tail containing "#end", and the whole thing is parsed as a single message. The command is lost. Finally, the tail rule cuts at the end of a receive even when the socket filled its buffer and more bytes are coming.

My plan is to make the framer return pieces, each either a message or a marker that an oversized message stood there. That way receive can post kMissingEnd in order instead of after everything. Splitting moves into a helper that stops and returns its start position when a message between start and its cut point is longer than the cap. take then emits the oversized marker and enters a dropping state. While dropping, it searches for the next place where an operation name and "#" begin, anywhere in the text and not only after "#end", because the dropped text may never have had an end at all. It starts the search one byte past the dropped message's start so that the message's own operation name does not count. Keeping "#end" as the only resync point would fail for text with no end, and raising the cap only moves the problem.

There are edge cases in the dropping state. An operation name can straddle two receives, so when nothing is found I keep the last bytes, at most the longest operation name's length, computed at compile time over kOperations. A message exactly kMaxKeptBytes long must still pass, and one byte longer must be dropped. Kept text stays bounded, because the rest is kept only when it fits under the cap. If a shutdown arrives among the pieces, the rest is still ignored.

The new `more` argument, which defaults to false, tells the framer that the text continues. With it set, the tail is never taken as a message just because it contains "#end". The control server's receive loop has to pass it when a receive fills its buffer. I still need to check how the socket reports that.

The tests should pin down these cases. A long run without an end followed by a command gives kMissingEnd, then the command. A legal filter past the cap is dropped whole, and the next command is answered. A message of exactly the cap length is accepted, and one byte longer is rejected. The cap passed by the same receive that brings the command. An operation name split across receives while dropping. A known operation at the head of the dropped message, which must not resync onto itself. The tests should feed text in buffer-sized receives, as the server does.